TdmCam keeps everything about the connected video source on the camera object itself: connecting, kind, pin and the VCR/camera facts. That makes the camera class bulky and source state hard to reason about. Source handling should live in one coherent place that callers reach through the camera. All tools and tests must be updated to match.

Today callers connect a source with cam.ConnectSource or cam.ConnectSourceElement. They read cam.SourceKind and cam.SourcePin, and the flags IsVCR, IsCamera, HasExtTransport and HasTimecodeReader, all directly on TdmCam. I want that state grouped behind cam.Source(). Connecting, Kind(), Pin() and Facts() then belong to one object and are not scattered across the camera. Keeping wrappers on TdmCam would be the easy route, but then two paths would stay in use. I'd rather move every caller so the camera's surface really shrinks.

In this live-preview program, only the connect call in the preview check changes. The chain of BuildPreviewGraph, RunGraph and the 10000 ms wait for the first shown frame stays as it is, with the same error message. Elsewhere the same rename reaches the bench tools, the gate.close calls on the pin, and the gtest fixtures that check the DV facts. The existing preview and capture tests should pass unchanged in behaviour, since this is only a reshaping of the API.